Source formatting across the project is inconsistent. Some files indent with four spaces, pack switch cases onto single lines, and wrap lines at different widths, while others already follow the two-space style. Nothing behaves differently, but mixed layout makes reviews noisy and hides real edits among whitespace churn. The whole tree should follow one consistent formatting style, with no change in behaviour.

printedChar in harrow::models is one of the files still indented with four spaces. Its switch puts each case label, assignment and return on one line. The logic is fine. It maps '\0', '\t', '\n' and '\r' to two-character escapes, escapes the backslash and double quote only inside quoted text, prints bytes below 0x20 or at 0x7F and above as \xhh through snprintf into the five-byte CharText, and returns every other byte as itself. I only re-indent it to two spaces and give each case label its own lines. I leave the order of the checks, the conditions and the format string exactly as they are, so its output cannot change.

I am not hand-editing just this one file. The same reflow runs over the rest of the tree, and some of it goes in opposite directions. Short functions join onto one line, long calls rewrap, includes get sorted, and trailing comments line up. That pattern means the layout comes from a single formatter configuration and not from taste file by file. No new test is needed. The existing tests for printedChar and the other reformatted files should pass unchanged, which confirms the change is whitespace only.